Amounts across the forms show as bare digits such as 1750.75, which makes large figures hard to read. Totals and amount columns should show thousands separators, as in 1,750.75. Amount boxes should also accept typed grouping commas, and those commas must not break how the value is read.

In this file, amountBox fits each amount line edit with a QRegularExpressionValidator on "-?\\d*\\.?\\d*". That pattern rejects a comma, so a user who types or pastes "1,750.75" cannot enter it. The purchase grid's Amount column is a plain Decimal column with two decimals, so nothing marks it to show grouped text. The shared helpers in ui/forms/amounts.h are meant to own this rule in one place. I will hand the validation to takesAmounts(e, true). I read the true as allowing the leading minus the old pattern permitted, but that still needs a check. I would rather not copy a comma-aware regex into every form.

For the purchase Amount column I set the .amount flag, matching what the sales grid does. How GridEditor uses that flag still needs a look. Edge cases are a lone "-", a bare ".", and commas in odd places. All of these must still parse through the shared helper rather than Money::val. A test should enter a grouped amount in a purchase amount box and check the stored value. It should also check that the purchase grid's Amount column shows commas, the way the cash payment total now reads "1,750.75".